The shell test harness can open a ribbon window and walk through its steps, but it cannot do anything inside the last window before closing it. It also cannot report what clicking one of that window's buttons sets off. This is needed to check, for example, what a print or listing button does once its window is open: which windows it opens, which previews, file questions or outside programs follow. Without that, those buttons can only be tested by hand. Add both abilities to the existing harness.

Run::open today looks up the ribbon button by caption and clicks it. It walks the given steps through each window they open. When the steps run out, it records the window's title, the object names of its children and some details of its child widgets, then closes the window. Nothing can act on that final window while it is still open. I can't run extra steps through the step language either, because a step like "Click" says nothing about its effects. So I give open an optional callback, a std::function taking the QWidget. It runs at the top of the final branch of walk, before the title and children are read. It defaults to empty, so current callers keep compiling unchanged. The header needs functional and a forward declaration of QAbstractButton.

For the second need I add clickInside, which takes a button of that open window. It snapshots the sizes of print_.previews, prompter_.shown, shell_.opened and shell_.started. It clicks the button through actAndCatch. My understanding is that this helper closes any window the click opens with Escape, and its callback lets me record each such window. Afterwards I list what was appended past each snapshot, in a fixed order: windows, previews, file questions, files opened, programs started. Any error text comes last. A file question is a Question whose text is empty. Other prompter messages are deliberately left out, because a refused field may explain itself, and that should not count as the button doing something. The result is empty when the button does nothing.

A test should use the callback to click, for example, the print button of a listing window. It should then check that clickInside reports the expected preview or file question. It should also check that an inert button yields an empty list.